The moving average goes wrong once a NaN or infinite sample passes through the window. Every later output stays NaN, even after that sample has left, instead of matching the mean of the window's current values. Results past a bad sample should recover.

Today `moving_average` carries `window_sum` forward by subtracting the sample that leaves and adding the one that enters. When a NaN enters, the sum becomes NaN. When an infinity enters and later leaves, `inf - inf` gives NaN. Either way the sum never recovers. A non-finite sample entering the window is fine, since the true window mean is NaN or infinite then anyway. The fault is only at the point of leaving. So I check whether `x[i - window]` is finite. If not, I take the window sum afresh with `numpy_sum` over the view starting at `i + 1 - window`. Summing from scratch at every step would cost a full window per sample. Counting the non-finite samples would mean adding separate bookkeeping. Recomputing only at these rare points keeps the usual path as it is, and the fresh sum uses the same `numpy_sum` as the initial window sum.

I also add `is_non_finite_real`, declared in the header. It tests a Python float or a numpy floating scalar. Ints and other types return false, and a failure in `PyFloat_AsDouble` is raised as an error. Probably the entry code uses it to inspect Python-level values, and I still need to check where that belongs. Tests should pin down these cases: a NaN, then an infinity, sitting mid-array with a small window, with outputs after the value leaves matching a direct per-window mean. The helper should report true for float NaN and for numpy float32 inf, and false for ints.